When the engine refuses to run because something it runs belongs to another account, the message says only that the owner is neither root nor the service account. That is no longer the full rule: members of the service's group are also accepted. The refusal text should name all three allowed cases, including the group, so administrators understand what ownership is accepted and can fix the file correctly.

The test WhatTheEngineRunsOfAnotherAccountIsRefused checks the first log line's text exactly. Today it expects the refusal to read "belongs to the account nobody, which is neither root nor the account the service runs as (root)", followed by the remedy "chown root" on the changed path. The ownership check now probably also accepts an owner who is a member of the service's group. A message that leaves that case out misstates the rule, so the expected text must list all three cases: root, the service account (root), and a member of its group (root). The test must then fail if either the wording or the rule itself drifts.

The check and the message are formatted elsewhere, so the code that builds the log line still needs a look. It has to produce exactly this wording, including the comma after "root" and the group name in brackets. The remedy stays "chown root {}", and the stat check that follows in the test, which confirms the file was left unchanged, stays as it is. A further test for an owner who is in the service's group and is therefore accepted would probably be worth adding next to this one.